The benchmark suite measures how long the collection page queries take, but it cannot tell us whether the country filter is what makes the country view slow. The current filter wraps the country column in a COALESCE expression. That likely keeps the database from using the index on the country foreign key. I want a benchmark for the country view-by scenario that runs the same page query with the column compared directly, and reports alongside the existing ones. That way we can see whether rewriting the filter is worth doing in the application.

FetchFloor builds its SQL from either PageSqlFor or IdsFirstSqlFor, depending on the statement. The WithId statement variants then run the text through WithIdTieBreak, which does a plain string replace on the ORDER BY clause. In the country scenario the generated filter has the form "(COALESCE(COL.COU_ID, -1) IN (". Putting a function around the column probably rules out the foreign-key index on COU_ID, so the engine scans instead. I want to measure that cost on its own, without touching the production SQL builders yet.

The existing tie-break pattern already gives me a cheap route. I'll add a helper that string-replaces the COALESCE filter prefix with "(COL.COU_ID IN (", plus a new TStatement value, stPagePlainCountry. FetchFloor applies the helper only for that value. It stays a page statement, not ids-first, so the comparison is against the existing page benchmark for scCountry. I'll add a BM_ function for scCountry with that statement and register it with a few iterations in millisecond units, matching the others.

A different approach would be a parameter in the SQL generators. That would reach into code outside this benchmark for an experiment, so the rewrite stays local. The main edge case is semantics. COALESCE to -1 probably exists so that rows with a NULL country can match when -1 is in the selected list. The plain form drops those rows, so the benchmark measures speed, not the same result. If the generated text ever changes its spacing or form, the replace silently does nothing, and the numbers would just duplicate the normal page run. It is worth checking once that the rewritten SQL really differs, and comparing row counts between the two queries.